Practising a passage with the player is awkward today. Play runs once, from the caret to the end of the score, at the score's own tempo, and then stops. Musicians want to loop a selected stretch until they stop it. They want to slow it down or speed it up, and to change the tempo while it plays. They also want a count-in and a metronome click, and an optional ramp that raises the tempo from pass to pass. Loops must keep strict time, so repeats never drift. Out-of-range practice settings should be rejected rather than played.

Right now cGnsPlay::play takes a range of records and PlayOptions that carry the time scale, channel, velocity, program and on-time ratios. It walks the records once through playRecords and playNoteOrRest. Every start and end is measured from one start tick, so a late wait never pushes later records back. Its extra state includes the stop request, the abort flag, the start ticks and the tie sum. There is nothing for repeats, for tempo, or for anything that sounds between notes. The controller calls play from the caret to nNotes() - 1, so a practice loop has nowhere to live.

I want repetition inside the player rather than in the controller calling play again. Separate calls would each take a new start time, and a loop would drift by the setup cost of every call. It would also lose the guarantee that pass n + 1 begins exactly one pass length after pass n. So I split playRecords into playPass and run passes on the one clock. Pass n + 1 starts at the sum of its scaled note values after pass n, and every note of pass n ends before it. For that playNoteOrRest needs to know the last record of the pass (iLast), and a freshPass_ flag marks the first record of a later pass. The program goes into program_ so it is sent once rather than per pass. The count-in and click go through a ClickTrack queued on the same clock. The clicks are sent by a separate clickingPump_ that the notes wait with, so clicks that fall due during a long note still sound on time and no second thread is needed.

Tempo is a percent of the score's own tempo. lengthScale() divides the time scale by the tempo share, so every length uses one formula. setTempoPercent can be called from any thread. In practice the controller calls it from inside the Qt pump. tempoPercent_ and pass_ are therefore atomics, and the value is held within 25..200 and read at the next note rather than rescaling the one already sounding. Each play call starts again from its options' tempo, so a live change never leaks into the next Play. A ramp climbs from whatever tempo is current at the next pass. pass() reports 0 during the count-in, and the listener's startingPass gets 0 for the count-in and 1, 2, ... for the real passes.

I also need to think about edge cases. A stop during the count-in must end cleanly and not start pass 1. A stop in the middle of a loop must still cut the waited note short, as it does now. A tie across the end of a pass must not carry into the next pass, so tieSum_ has to reset at freshPass_. Practice options out of range now return BadArgument before anything sounds, and the doc comment has to list that result. Elsewhere, PlayOptions needs a practice member, and the ranges must agree with the settings (the controller static_asserts them). The listener gains startingPass, and the controller gains loop ranges and panic.

Tests should pin several things down. Pass start ticks should be exactly one pass length apart at a fixed tempo, with no note-off after the next pass's first note-on. The count-in should give bars times beats clicks before pass 1. A tempo change should apply from the next note. The ramp should step per pass and stop at its ceiling. Out-of-range options should return BadArgument, and stopping during a count-in should report no pass 1.